The fuzz harness calls `off_screen` twice for every slot call, before and after. Each call reads the whole save surface and then scans every line of video memory for off-screen pixels, yet the harness compares only the save surface. That scan is wasted work on every iteration and slows fuzzing down. The harness should check exactly what it checks today, without paying for the off-screen scan.

Right now `check_after` and the loop in `LLVMFuzzerTestOneInput` each call `host::off_screen`. That builds an `OffScreen` holding the save surface plus the pixels found beyond the visible width in every video line. Only `save_surface` is ever compared. Pixels written off the screen are already caught as they happen, through `video_writes_off_screen` in the machine counters, so the per-line scan adds nothing. I'll use the host's `save_surface` helper, which just reads the frame into a vector, and alias its optional vector return as `Surface` in the harness. I'll also add a comment explaining why the surface is compared whole while off-screen pixels rely on the counter. I won't add a flag to `off_screen`, because a separate function keeps the contract simple and `off_screen` can reuse it.

There is one edge case. The new helper returns nullopt only when the display is closed or `read_frame` fails, while `off_screen` also returns nullopt when `current_mode_profile()` is null. So there may now be cases where both surfaces exist and get compared that were skipped before. That is stricter, not looser. The exemptions for `save_block` and `open_display` stay as they are. A test should confirm that a slot that writes into the save surface still aborts, and that `off_screen` callers still get the same `save_surface` contents.